When the emulator paces inbound bytes at a line rate, its replies and logged unit times count from whenever the event loop gets round to the bytes, not from when the line finished carrying them. Late turns of the loop therefore inflate measured latency. Answers and timings should count from true arrival, so benchmark figures reflect the protocol rather than scheduling jitter.

Today Sender::Queue always computes the due time as NowUs() plus delayMs, and still never earlier than the last queued item. The emulator's DeliverArrived hands over inbound bytes once their paced atUs has passed. It may run well after that, so the reply delay starts late and OnUnit stamps NowUs(). The cause is that the sender has no way to be told a reference time. I'd rather add an optional start time to Queue, defaulting to -1 meaning "now", than have the emulator work out a shortened delay itself. A shortened delay would need clamping at zero and would double-count the scaling. With a start time, a moment already past simply counts the delay from that moment, so the item is due at once if the delay has also run out.

Callers that pass nothing keep the old behaviour. The emulator needs to track the arrival time of each byte within a paced read, then pass ArrivedUs() into Respond and OnUnit. A test should pin down two things. A reply is due at arrival plus delay, not at handling time plus delay. It also still queues no earlier than items already queued.